The main window assembles the probe machinery itself. It holds the controller flags, the probe session and the worker thread as separate members, wires the worker's wake-up to the session by hand, and lets controllers hand it arbitrary routines to run. Each controller then builds its own workflow objects from the session's runner.

This spreads the rules for starting, following and stopping jobs across the window and every controller. That makes them hard to keep consistent and hard to test apart from the UI. I want one object that owns the connection, the worker and the workflows. The window should only do its UI part around jobs and track when a job ends.

Today the window has a CControllerFlags m_flags, a CProbeSession built from those flags, the listener queue and the protocol log, and a CWorkerThread m_worker constructed over m_flags. Their ordering is implicit, and the wake function ties the worker to the session through a lambda. The host interface exposes Session(), StartWorker(routine), StartCheckWorker(routine) and RunJob(job, limit, end). So controllers pass std::function routines into the window, and the window both runs and follows them. CModemController also builds CModemPortWorkflows and CServerCommandWorkflows from session.Runner() and CProbeWorkflows from the session, so knowledge of the runner leaks into the controllers.

I could keep the window as the runner and only tidy the members. That would leave every controller still needing a route to the runner, and the window would still be a job scheduler. I prefer to gather the flags, session, worker and workflows into a CProbeService that the window owns through a unique_ptr. It is built from *m_pReports and &m_protocolLog, so it has to be declared after m_pReports, and it is. The window then forwards WorkerRunning, WorkerStarts, Flags, HasWorker, Join and Stop to the service. Host::Service() replaces Session().

Job starting splits in two. BeforeJob(bWaitCursor) is the window's part: it pauses the periodic check and, for a job that holds the probe, shows the wait cursor. A controller calls it just before it starts the job on the service. The service hands back a job number, and FollowJob(nJob, nLimitMs, fnEnd) makes the window watch that job. It calls fnEnd when the job ends, or when nLimitMs is above zero and the job overstays. The m_nJob comment changes to say the number comes from the service. StartCheckWorker goes away, probably because the service starts the check job itself.

Some edge cases need care. The old wake function becomes the service's own business. There is still one thing the window must learn about: a new job replacing the Modem page's worker. I'm adding a job-start observer that calls m_pModem->OnWorkerReplaced(). The destructor has to clear that observer after Abort and Stop(false), because it captures this and must not outlive the window. The shutdown loop that joins and ends jobs must keep its order, now calling m_pService->Join(). AfterReport must read busy state through the service rather than m_flags. The Modem controller's check moves from Identity().bSdi12 to service.Driver().SpeaksZelp2().

Other code has to follow. CNoticePresenter now takes the service instead of the flags. CModemController drops its workflow members and starts work through the service. The workflow and query controllers that called StartWorker or RunJob need converting to BeforeJob, a start on the service, then FollowJob. Anything still including CWorkerThread.h or calling Session() needs a look.

Tests should pin down a few things. WorkerStarts and WorkerRunning must reflect the service. A followed job's fnEnd must run once, either on the job's end or at the time limit. Starting a job while the Modem page owns the worker must call OnWorkerReplaced. Closing the window mid-job must still join and run the pending end before the reports detach, and no observer may fire after destruction.